Aligning a scan to a template with a very large number of fiducials can keep a reading thread busy for hours. The outlier search grows with roughly the fourth power of the fiducial count. Real sheets carry only a handful of markers. Such templates should be refused quickly with a clear error instead of being worked through.

In align_to_template, the only check on the fiducial list is that it has at least 3 entries. After that it goes on to the page-width scale and the fit. The outlier search later tries every triple of fiducials against every fiducial, which is n^4 work. A template with thousands of markers, whether hand-written or hostile, would therefore hold the thread for an unbounded time. I would rather cap the count up front than restructure the search, because real sheets never come close. A cap of 64 keeps the worst case small and still leaves plenty of room. The check sits right after the minimum-count check, before any other work. Its message names both the actual count and the limit, so a template author knows what to trim.

A test should pin down three things. A template with 65 fiducials must fail with that message and without doing the slow search. One with exactly 64 must still reach the alignment. Existing small templates must be unaffected.